The play-frame benchmark draws a frame by copying the four-step drawing sequence (frame, status bar, particles, potion effect) that the game and the replay viewer each repeat, and it starts its level through shell headers that are being moved out. When the game's drawing order changes, the benchmark measures something stale. It should time exactly the picture the game draws, and build against the new module layout.

Right now PlayFrame in the benchmark calls DrawPlayFrame, DrawStatusBar, particles->Draw(backBuffer, dataFile) and DrawPotionEffect one after another inside the timed loop. That is the same sequence the replay viewer's DrawReplayFrame now gets from a single DrawPlayPicture call. Mapdraw is getting a single DrawPlayPicture that does all four, and it guards the particle set with a null check. So I'll have the loop call just that. Any later change to what a play frame contains then shows up in the measurement on its own, and the timed work stays the same four draws. The ReportBlits call and its count of 16 stay as they are.

The includes need to move too. The level map now lives under map/, resources come from base/resources.h, and StartHeadlessLevel comes from level/headless.h rather than shell/headless.h and shell/startup.h. I'm dropping shell/startup.h entirely. StartHeadlessLevel now takes the map file name as a std::string plus a third bool, so I pass MapFileName(level) directly with false. I still need to check what that flag means in headless.h. A quick bench run should confirm the level still starts and the frame draws without SkipWithError.